A very long routine sheet name, around 200 characters, currently makes the judging dialog ask to be wider than the screen, so the window runs off the edge and the judges lose part of the screen. Names that contain something looking like markup, such as angle-bracket tags, should also appear literally rather than being rendered as formatting. The dialog should stay within the available screen width. A name that does not fit should be cut at its end with an ellipsis, with the whole name, as plain text, available when hovering over it.

The sheet name probably sits in an ordinary QLabel in the judging screen's header. A non-wrapping QLabel's size hint and minimum size hint cover the whole text, so a long name pushes up the width the layout needs. The WertungDialog's sizeHint then exceeds the screen, and the window manager either places the window partly off-screen or cannot shrink it. A QLabel in its default text format also guesses whether a string is rich text, which is how a name with tags ends up rendered as formatting.

I want a label that reports only a modest width to the layout, paints as much of the name as fits, and ends it with U+2026 when it is cut. Word wrap would trade width for height and bring height-for-width quirks into a dense table screen. A fixed maximum width would be an arbitrary number. Eliding once with fontMetrics when the text is set would not follow later resizes. So I will add an ElidedLabel. Its text() keeps the full name, a shownText() accessor returns what is actually painted, and the eliding happens on resize. Its text format is Qt::PlainText. It sets a tooltip with the full name only when the name is cut, so a name that fits has no tooltip.

The tooltip itself is interpreted as rich text when it looks like markup, so the name has to be escaped before it goes in. Otherwise the hostile or tagged names from the companion WertungEdit test would reappear as formatting or links on hover. The header's nameLabel, and probably clubLabel too, become ElidedLabel instances with those object names, and the WertungEdit tests need to find them that way.

In this dialog test I will build a 204-character name from repeated phrases. I will also build a 204-character markup variant, cut to 200 characters before appending a closing tag, and check the size so the two rows stay comparable. The test checks three widths: the dialog's sizeHint, its width before showing, and its width after it is exposed, all against the primary screen's available width. For the label it checks that text() is the full name and that the shown text ends with the ellipsis. The shown text must also be longer than ten characters and, without its ellipsis, a prefix of the name, so the eliding does not collapse to almost nothing. The label must be narrower than the full horizontal advance of the name. The tooltip, parsed with RichTextShown, must give back exactly the name and contain no links.

If ZELMO_SCREENSHOTS is set, the test grabs the dialog into that folder under the data tag, which is useful for eyeballing the layout. It ends with closeWindow and checks that the QPointer becomes null, so the dialog really goes away after closing. Whether that relies on delete-on-close still needs a look.